A database written by an index run has no way to say which rules (the spec's or the product's) produced its graph. Later updates and change detection therefore cannot tell whether a file matches their rules and walk languages. Databases written under the product's rules should say so. Databases written under the spec's rules should stay byte-for-byte as they are today.

Today write_database takes the path, graph, project, a stamps callback, optional node orders and a SealForm, which defaults to kWhole. Nothing about rules reaches the file. The rest of the pipeline now carries a RuleSet: the index run, the update request and the update state. Detection and the update check read the file's rule set back through the store, so the write has to be the place that records it. I'm adding a trailing RuleSet parameter that defaults to kSpec. Existing callers, including vexlin_py's, keep their behaviour without edits. The header needs the rule_set include.

For kSpec I write nothing at all, rather than writing "spec". That keeps spec databases identical to the ones already on disk, and readers already treat a missing record as the spec's rules. Only a non-spec set calls write_rule_set, with the rule set's name, after the file hashes and before the rename. A failed write therefore fails the whole write. Tests should check that a product write reads back as the product rule set and that a spec write leaves no record.